When two parent-chain candidates, or two ring numberings, tie on every criterion the namer checks now, the choice between them is left to search order. Two kinds of information are ignored. The first is the prefixes carried on the principal groups themselves, such as N-methyl on an amide or N'-ethyl on a diamine. The second is where the cited stereodescriptors fall. As a result, the name can give the N-substituent or the E/Z or R/S descriptor a higher locant than the rules allow, and the result depends on input order. These ties should be broken as the nomenclature rules require, so that the names come out correct and reproducible.

CompareChainCandidates runs through its criteria in a fixed order. After double-bond locants it compares the substituent count and the substituent locant set. Then, only if x.substituents is above zero and the chain has more than one atom, it builds both name lists with ChainSubstituentNameList and compares them alphanumerically from the first difference. When even that ties it returns false, so the candidate found first wins. The prefixes on the principal groups are never looked at: the N-alkyls of amides and amines, or the groups on a heteroatom principal group hanging off a chain atom. Stereodescriptors are never looked at either. The ring numbering comparison in the other file has the same gap.

The rules treat prefixes on principal groups like any other prefix for lowest locants. They count first by their locants and then, with the chain's own prefixes, in the alphanumerical comparison. If that still ties, the stereodescriptors should get the lowest locants. I will put both tie-breakers after the existing substituent checks, so no earlier decision changes. For the prefix step, I collect the group prefixes of each candidate at numbered element locants derived from chain position. These locants tell the groups apart however the name cites them later. I compare the two locant sets first, then merge the group names into the substituent lists and sort by locant. The name comparison now also runs when a chain has only group prefixes. A tie in the names falls through instead of returning false.

Names for the group prefixes need a new helper next to AddGroupAtomPrefixes, called GroupAtomPrefixNames. The catch is that AddGroupAtomPrefixes marks nitrogens one or two bonds from the group atom, and a comparison must leave the context unchanged. So the helper saves the marks of atoms one and two bonds out and restores them in reverse order. Ester alkyl words are not prefixes and must not appear. I scope the group-prefix step to candidates where context.seniorKind is nonzero and the chain's first atom is in context.parentZone. Chains elsewhere have no principal groups of their own to prefix. On each chain atom I take the atom itself if its kind is the senior kind. Otherwise I take non-carbon neighbours of that kind lying outside the parent zone, which are the heteroatom groups on the chain.

For stereo, ChainStereoLocants numbers position p as p. It adds each atom's descriptor at its locant. A chain bond is cited at its lower locant, meaning position − 1 when the bond reaches back to the previous atom. A bond to an unmarked atom off the chain is cited at the chain atom's locant. ChainMarks bounds the marking. CIP descriptors are costly to compute, so NamingContext gets per-atom and per-bond caches that are filled on first use. The whole stereo step runs only when NamesCiteStereo says the name prints descriptors and the chain has at least two atoms. Unstereo names keep their current behaviour and cost.

Ring numbering should follow the same order. Group prefix locants are compared before the names in PreferredNumbering, and stereo locants are compared last, after the heteroatom double-bond check. That check now falls through when both numberings agree instead of returning. MonocycleFacts needs to learn which of its names are group prefixes, along with their locant kinds.

Tests should cover several cases. A symmetric diamide with N-methyl on one end should number so the methyl sits at N. Two tied chains that differ only in their N-prefix names should resolve alphanumerically. A symmetric chain with a single E double bond or one stereocentre should give the descriptor the lower locant. When stereo is not cited, names must be unchanged. Marks on atoms near the groups must be the same after a comparison as before.